ReadAt and WriteAt each carry their own copy of the same loop. The loop retries interrupted calls, advances the buffer and the offset, and turns a call that moves zero bytes into an error: EIO for a short read, ENOSPC for a write that takes nothing. The two copies can drift apart when one is fixed. I want one shared loop, with both functions keeping their current signatures, return values and errno behaviour unchanged for every caller.

Right now ReadAt calls ::pread in a loop. It skips EINTR, fails on a negative result, sets errno to EIO when zero bytes come back, and otherwise advances the char pointer, the remaining count and the offset. WriteAt does the same with ::pwrite and a const char pointer, and uses ENOSPC for a zero result. The only real differences are the system call, whether the pointer is const, and the errno chosen for a stuck transfer. I'll move the loop into a function template in an anonymous namespace. It takes the call as a parameter, the byte type as a second parameter so that both char and const char work, and the stuck errno as an argument. I prefer this to a runtime flag or a void* helper because the const-correctness stays, and each public function shrinks to a single line that still reads clearly.

I have to preserve a few things. The EINTR check only retries when the result is negative. A zero result must overwrite errno with the chosen value, while a negative one must keep the errno the system call set. n == 0 must still return true without making any call. Passing ::pread and ::pwrite by name should resolve to function pointers; I should probably confirm that neither is overloaded or a macro on our targets. Tests should check three things: a read past end of file fails with EIO, a full read and a full write round-trip, and a zero-length call succeeds.